Before a message goes to the connection, it is measured against the nesting limit, but the last measure happens well before `add_to_q` receives it. Between that measure and the call, a `copy` setter, other Python code, or the collector can still change the message, so a message nested past the limit can reach the connection. Separately, the message-type lookups are moving to entries that go away with their class. Code that holds a type across Python calls must keep it alive. A message should be refused, and nothing handed over, whenever it does not fit at the moment of the call.

Today `_render` (the `render` function) calls `_yield_data` and then passes the result straight to `socket.add_to_q` through `call_method`. The nesting check happens earlier, in `hand_over`, which measures the message and deep-copies it before `_render` runs. Anything between that point and the call can change the message: the `copy` setter, the attribute lookup of `add_to_q`, or a collector pass triggered by any allocation, which can run finalizers. So the measure we rely on can be stale by the time the connection sees the message.

I want one measure taken as late as it can be. The new `add_to_q` helper serializes the message, runs `nesting_fits` on it and the body, and calls `refuse_nesting` if the message is too deep. The refusal text names the object's class ("the message of this …") and says nothing was handed to the connection. After the measure, nothing may allocate a collector-tracked object. That rules out building an argument tuple, so I pass the message and debug as a stack array to `PyObject_Vectorcall`. For the same reason `render` must fetch `socket.add_to_q` before the helper measures, because that getattr can run arbitrary code. I keep the earlier measure in `hand_over`. Its comment should say that `_render` measures again right before the call.

The second thread is the type table. `message_type` used to return `const MessageType &` from a table that kept each class alive for good. The table now uses weak references, so an entry can be dropped when its class dies, and `message_type` returns a `MessageTypeRef`. In `clear_field`, the old code passed a reference into `clear_one`, which calls `ClearField` and can run Python code that frees the class. I hold the ref in a local for the length of the call and dereference it there. `clear_fields` gets the same treatment. `clear_field_if_present` only reads through a temporary inside one expression, so `->` is enough there.

In `members`, when some of the kin no longer hold `msg` as their own `proto`, I call `narrow_family` so those objects are left behind rather than walked on every later send. I only do it when fewer were found than `kin` holds, so the common case costs nothing extra. `sole_owners` takes the early path when self alone reaches the message and walks no family. That means a member that moved away is only pruned by its kin's next walk, and the comment should say so.

Elsewhere, `lists_field` switches to `->`. `float_field_number` in the other file now holds the class while the type is read, and skips caching if the class was reassigned meanwhile. I still need to check every other caller of `message_type` and `message_type_if_any` for places that keep the type across Python calls.

Tests should pin down four things. A message made too deep after `hand_over`, by a `copy` setter or by a finalizer or collector callback, is refused with nothing handed to `add_to_q`, and the connection's method is never called. Clearing fields while the message's class is dropped mid-`ClearField` does not crash. After a family member reassigns its `proto`, a later send no longer treats it as sharing the message. A message within the limit still goes through with the same reply as before.